The record set's navigation members are spelled in PascalCase (MoveFirst, MoveLast, MoveNext, MovePrevious, Move), while its other members are in camelCase. The edit mode is also a bare int (0, 1, 2). Callers should get consistent camelCase names and a typed edit mode, so call sites read clearly.

Today Recordset mixes naming styles: isBOF, bookmark and addNew are camelCase, but the movement calls are PascalCase. editMode() returns an int, and internally m_editMode is tested as a boolean and set to 2 in addNew. The header comment draws the states as 0, 1 and 2. I want the movement members renamed to camelCase. I also want the edit mode to become a scoped enum whose values keep the old numbers, so anything that compared against 0, 1 or 2 can still map across. A plain rename with typedef'd constants would leave editMode() returning an int and keep the implicit truthiness checks. An enum class makes those checks explicit, so each "if (m_editMode)" becomes a comparison against None.

Every caller has to follow. That includes the engine's own move and bookmark paths and the tests, such as this import test, which calls moveLast before recordCount and then moveFirst before reading values. Anything else that compares editMode() with an integer probably needs a look too. The tests should confirm that behaviour is unchanged: moveLast still fills the set so that recordCount is complete, and moveFirst returns to the first row.